Reading a kit, preset or project state written by someone else can be made very slow by attribute names alone. A text of about 58 MB whose attribute names are hundreds of characters long, and alike except at their ends, takes well over a second to load. It also leaves megabytes of names behind in JUCE's global pool of attribute names. The guarded XML reader should reject names far longer than any the instrument writes, while still leaving room for growth. Repeated attributes should still keep their first value, and loading at the limits should stay roughly linear in the text's size.

The guard in the header already caps text size, depth, element count, total attributes and attributes per element. Names, though, only have to be ASCII identifier characters, and nothing limits how long they are. JUCE keeps every distinct attribute name in a global pool that is sorted and searched by comparing names. Long names that share their start make each comparison long, and every unique name stays in that pool. The other per-element cost is the tree builder's check for a repeated name. It calls hasAttribute on the element being built, which compares the new name with each attribute already there. With the per-element cap that work stays bounded in count, but it is still scaled by name length.

Every name the instrument writes comes from a fixed set, so I set a name-length cap of 64 characters. The longest names are 15 characters, VST3PluginState and IEditController in the block JUCE's hosting keeps; the instrument's own longest is AYTUMBO_PRESET. The scanner rejects any tag or attribute name that is empty or longer than the cap. I also move repeat detection out of the JUCE element and into the scanner. It records each attribute name's start and length in the opening tag being read, for up to kMaxXmlElementAttributes of them, and compares each new name against the earlier ones with memcmp. The builder then receives a flag and skips setAttribute when the name repeats. The names are ASCII and JUCE compares them exactly, so equal bytes mean equal names. A repeated attribute therefore gets no Identifier at all, so it adds no pool lookup for the name and does not rebuild its value.

The header's comments need updating to describe the name limit and the new cost figure. The benchmark should gain a case at the caps, with names at full length that differ only in their endings, plus the 58 MB long-name kit. Tests should pin down that a text with repeats produces the same tree JUCE builds from the text without them. That includes a repeat's references and line ends being dropped along with it, each element keeping its own set of names, names at the cap that differ only at the end, and a full-width element whose last attribute repeats its first. It is probably worth a test at exactly 64 characters and at 65 as well.